During a batch conversion, the user can remove rows or start a new search. When that happens, results land on the wrong rows, because rows are tracked by position. A source that cannot be deleted after conversion is dropped without any notice. Results should always reach the row of the file they belong to. Rows that no longer exist should be skipped. A kept source should be reported, at least on the command line, so scripts can tell.

Right now Converter::Command7_Click walks RowIndex from 1 to the count it read at the start. Before each row it only checks that RowIndex is still within RowCount. If a row above the current one is removed, every later index points at a different file, and the failure mark and other cells go to the wrong row. A positional check cannot fix this. So I'm giving IFileList a stable identity per row: IdOf(row) and RowOf(id). An id is never reused within the list's life, and RowOf returns 0 for a row that is gone. The converter takes a snapshot of the ids up front, skips ids that no longer resolve, and writes results through the row found each time.

Each implementation needs this. The list view stores the id in the item's lParam. The CLI list never removes rows, so the id can equal the row number. The fake list counts ids. The failed Remove return value also needs a home. I'll add a SourceKept hook to IConvertPanel with an empty default, so the window stays quiet while the CLI counts kept sources for its exit status. Tests should check that removing an earlier row mid-batch still marks the right row, and that a failed delete lands in the fake panel's kept list.